The drawing store's global state is exposed to the rest of the code and to the tests under the one-letter name `g`. Tests reach into it as `store::g.ObjectCount`, `g.Texts[1].Pen`, `g.PieceLost` and so on. A bare `g` is hard to search for, says nothing about what it holds, and sits oddly beside names like `store::contours`. The store's state should carry a descriptive name, `Store`, that tests and callers use. Every existing use must keep working under the new name, and no test should change what it checks.

Right now the store module keeps its counters and lists in one namespace-level object called `g`. The tests pull it in with `using store::g;` and then read fields off it: `ObjectCount`, `PointCount`, `TextCount`, `ImageCount`, `First`, `Kind`, `CurrentPen`, `Texts`, `OutOfRange`, `PieceLost` and `Layer`. Some test files, like the picture tests, skip the using-declaration and write `store::g.ObjectCount` in full. The name works, but it is a single letter. Searching for it turns up noise, and a reader meeting `g.First[0]` in an assertion has to go and look up what `g` means.

The fix is a pure rename of that object to `Store`. I choose that name because it matches the namespace and reads naturally at the call sites: `Store.ObjectCount`, `store::Store.TextCount`. It also puts this state on the same footing as the other named store state the tests already use, `store::contours`. I considered keeping `g` as an alias next to the new name, but that would leave two spellings for the same object, and the point is to get rid of the terse one. Wrapping each field in an accessor function would be far more churn, and the tests really do want to poke at raw arrays like `First` and `Kind` by index. A plain rename is the smallest change that reaches the goal.

In this test file the change is mechanical. The using-declaration becomes `using store::Store;` and every `g.` becomes `Store.`. The assertions themselves stay exactly as they are. Some examples: the empty close still expects `ObjectCount` 0 and `First[0]` 0, five begins still leave `First[0]` at 5 with `Kind[i] == i`, and the 125th text still lands in slot 124. The out-of-range flush test still expects `ObjectCount` 2 and one kept text.

One risk is a name clash. Inside the test files, `using store::Store;` brings `Store` into an anonymous namespace. I need to check that nothing else visible there, such as a fixture type or something from `store_test`, is already called `Store`. The fixture is `StoreTest`, which is distinct, so it is probably fine, but I'll check that helper namespace. In the store sources the object's declaration and definition must both be renamed, along with every internal use. Any local variable or parameter named `Store` would now shadow the global, so I'll need to grep for that too.

Beyond this file, the same rename has to reach the other test files. That includes the scratch-file tests that check `PieceLost` and the large-drawing counts, the arc and axis-line tests, and the picture tests that use the fully qualified form. It has to reach production code as well: whatever in the app reads `store::g.Layer` or the counts. A build of everything is the real check, since any missed `g` fails to compile rather than misbehaving quietly.

As for tests, no new behaviour needs pinning. The existing suite is the proof: every assertion keeps its expected values and only the spelling of the object changes. If the whole suite compiles and passes unchanged in substance, the rename was complete and faithful. The forked child that fills the disk returns distinct codes, 21 and 23, when `PieceLost` or `PointCount` look wrong. Those checks should behave the same, and that is worth confirming.